Several test files each carry their own copy of the same setup: launch a real server, move the program folder to a temporary directory, write the server's host and port into the config, and undo all of it on teardown. Each also repeats its own PrintTo helper for QString so that failures print readably. The copies differ a little and can drift further apart, and a new server-backed suite has to paste the whole setup again. This setup and the readable Qt output should be written once, in shared test support, and the tree test should use that.

ServerTreeTest's SetUpTestSuite does everything itself. It news a testsupport::ServerProcess and starts it, creates a QTemporaryDir, saves GetAppPath() and points SetAppPath at the temp dir, calls FreeConnection, and writes the Server and Port values with WriteConfigValue. TearDownTestSuite undoes this by hand: FreeConnection, restoring the old path, deleting the dir and the server. It keeps three static members for this state, two of them raw pointers. Other server-backed suites probably repeat the same steps, and the order matters: the connection has to be freed before the config is rewritten, and again before the folder is restored.

I am moving this into a testsupport::ConnectedServer that owns the server and temp dir through unique_ptrs and keeps the old app path. It has start(), which returns false if either step fails, stop(), server() and a std::string log(). In the test I replace the setup with ASSERT_TRUE(Connected.start()) << Connected.log() and point Server at Connected.server(), so the rest of the suite, including the Run helper and the dictionary inserts, does not change. Teardown becomes Connected.stop(), then Server is set to nullptr, because the object behind it is about to be destroyed. Connected is a static inline member, so stop() must leave it fully reset and must not crash when start() failed halfway.

The inline PrintTo(QString) at global scope goes from this header. A declaration in the shared support header and a single definition in its .cpp, for QString and QByteArray, replace the copies in every test file, which removes the overlapping inline and static versions. This needs a check that every file that prints Qt values includes that header. The existing tree tests still pin down the behaviour: the captions and states must come out the same against the real server as before.